An absolutely positioned box with an aspect-ratio and a definite width and height never grows to fit its content. Chromium still keeps such a box's width at least as wide as its content's min-content width, for absolute boxes only. We come out narrower than browsers for this case. The width should be floored the same way it already is when the ratio supplies the width. Boxes in flow should keep their current behaviour.

In `layout_absolute_child`, the automatic minimum is applied only when `width_from_ratio` holds. That needs an auto style width, and either not both horizontal insets or a resolved own height. If `own.size.width` and `own.size.height` are both definite, the ratio has nothing to carry, so the min-content floor is skipped. Chromium still applies it to absolute boxes, and the fix is to add that case to the same branch. The existing guards stay: `min_size.width` auto, not a scroll container, `overflow.x` not `Clip`. The floor is still capped by `own.max.width`, then `limit_width` runs.

The floor value needs care. `measure_width` with min-content available space probably sends the definite height back through the ratio, and that would inflate the width. For a leaf that has a measure context, I take `padding_border.width` plus the raw `measure(...)` width of its content alone, passed through `sane`. A leaf without a context gets only `padding_border.width`. A non-leaf still goes through `measure_width`. That trusts the container path to report its children's min-content without the ratio side. I infer this rather than know it, so I should check it.

Tests should use an absolute box with aspect-ratio, explicit width and height, and wide unbreakable text. They should confirm that the width grows to the min-content width. They should confirm there is no growth when overflow is hidden or min-width is set, and that max-width caps the growth. An empty leaf should stay at its set width. An in-flow box with the same styles should stay unchanged.